Today an import can only finish the overview's build when it hands over the table's sum blocks itself, which it only has after a full build. When the import gathers its blocks while storing, it should still be able to finish the overview within its own transaction. That means taking the sums that were just brought up to date in that transaction, so the overview is ready when the import ends.

At present finishWithImport takes a const StampBlocks reference and passes it to sumMinutesAgain whenever writer.merged is not empty, so that minutes met again are summed again from their records. The only caller is build, which reads the blocks itself just before. An import that gathers sums while parsing (the ArrivingBlocks path) has no StampBlocks in hand. It writes its sums into the table during the transaction, so those sums are what sumMinutesAgain should read.

I'll change the parameter to a pointer. A null pointer means "read the sums now", through StampBlocks::ofCheckedSums(db, family, meter). That read happens only when minutes are actually met again, which is cheaper than making every caller build the blocks ahead of time. build passes &blocks and keeps its current behaviour. The header comment has to say what a null pointer means. The import-side gathering code is probably moving into its own unit and will need a look. The test should cover minutes met again, with records spread a minute apart and clock steps back by hours. Its overview must come out byte for byte the same as one built from the stored rows.